When someone edits Lang.ini so a language points at a file outside the program's language folder, choosing that language from the menu fails silently. The user should be told which file was refused, so they understand why the language didn't change and can fix Lang.ini.

Today SwitchLanguageFiles rejects a source file that lies outside the language folder or doesn't read as a language file. Either way it returns false. RunLanguageMenu treats that false the same as no choice, so the user gets no feedback. A bare bool can't tell the caller why the switch failed. I want a separate predicate that gives the "outside the folder" answer. It is true only when the Lang.ini value is non-empty, names an existing regular file, and that file is not inside the folder. SwitchLanguageFiles can reuse it for its own check, so the two can't drift apart. A missing file or an empty value still just fails quietly, and so does a file that doesn't read as a language file.

RunLanguageMenu then takes an optional callback and calls it with LanguageValue(name) only when the predicate holds. The callers that build the menu probably need to pass a message box and still need a look. Tests should pin down four cases: an empty value, a nonexistent path, a file inside the folder, and an existing file outside it. Only the last should fire the callback.